When a recall, a program load or a read of the unit replaces or removes the crossovers while the crossover window is open, the window keeps showing the old ones. The graph's icons and the dialog's rows can point at crossover objects the unit no longer holds. The open window should follow such changes wherever they are made.

Right now the crossover window's graph and dialog only show the crossovers again when they themselves call `UpdateControls`. Nothing tells them when the unit's filter set is replaced from outside, for example by `ReadAllParameters` or `RemoveFilters`. After that, the icons and the frequency fields still reference stale crossover objects. The unit already has `filterSetNotice`, so I'll hold a subscription in the window and, on each notice, reshow the dialog and refresh the graph. `UpdateControls` asks the unit, and the notice can arrive while a change is still talking to the unit, so I can't call it from the listener. Instead I'll split a `ShowCrossovers` out of it that only redraws the rows and the link from what the program holds. It returns early if the dialog isn't created yet, and the graph refresh stays in `UpdateControls`.

A test should open the window, do a full read, and check three things: one icon per crossover, the icon on the new low crossover, and the edit still "1500" and bound as `frequencyField`. It should then remove the filters and expect no icons, alignment None and an empty frequency field. The random-operations check can also count the crossover icons.